When another station changes the company calendar, this station sometimes misses it. That happens when the second write lands within the file's time resolution of the previous one and leaves the file the same size. A holiday set elsewhere then stays invisible until the calendar is reopened. Every committed change from another station should be noticed, whatever the file's time and size.

At present, changeStamp() builds its stamp from the fixed and dated ini keys, Date.mdb's last-modified time in milliseconds, and its size. Two commits from another connection can fall inside the filesystem's time resolution and keep the page count unchanged. The stamp then does not move and the cached calendar stays stale. I could try to sharpen the time check, but the file's timestamp is the weak point. The database engine already counts commits made by other connections, and PRAGMA data_version reports that counter per schema. I'll query it through m_db->connection() for m_db->schema() and add the value to the stamp. I keep time and size in the stamp because they still catch a file replaced wholesale. When m_db is null, or the prepare or step throws vb::RuntimeError, the commit count stays empty and the stamp falls back to what it compares on today. This needs the Connection header.

The test should open a second CompanyCalendar and toggle one holiday, then a second one, asserting that the file size is unchanged. It then resets the modification time to the earlier value and checks that the first calendar sees the new company holiday and treats that day as non-working.